When a character is loaded while the options window opens, that window's first appearance is slowed, because the character's native X window is set up as soon as the widget is constructed. Preparing that window should cost nothing until the character is actually shown, so the window the user opened comes up promptly.

Today the CharacterWindow constructor sizes the widget and clears frame_ to a blank image. Then, if x11::isActive(), it calls create() and sets up the X window right there. That work runs even for a character that will only be shown after the options window's first frame, and it delays that window. I want the X setup deferred to the first show. I'll override setVisible and, on the first visible call under X11, run the setup once. The setup moves into its own prepareXWindow, guarded by a xWindowPrepared_ flag, before calling QWidget::setVisible.

One edge case: setFrame can run while the window is still hidden, which is now the normal path for ShowAfterFirstFrameOf. A frame applied then was shaped without knowing whether a compositor blends the window. So if a mask is already set, I'll reapply setFrame(frame_) once the window exists. A test should show the character after an opening window, then check that the character stays hidden until that window is drawn, and that its mask matches the frame's alpha mask once it is visible.